The toolkit's GUI code still includes its shared-record and global headers from the editor and host directories. The toolkit therefore cannot build or be tested on its own. Those headers should live inside the toolkit, so the toolkit no longer depends on the plug-in editor or host.

Right now this source reaches outside the toolkit for two headers: the per-instance shared record in editor/SGlobals.h and the process globals in host/globals.h. The dependency points the wrong way, because the toolkit is supposed to sit underneath the editor. Sibling files, including the tooltip, control and event-delivery code and many tests, have the same problem, and some of them also pull in editor/SStaticData.h. I am moving SGlobals, SStaticData and the globals header under toolkit, and each include changes to point at the new place. I prefer this to adding include paths or forwarding headers, since a shim would keep the editor dependency alive without showing it.

Once the new paths are in, I sort the include block alphabetically, so the tooltip widget include now comes after the context headers. Nothing should change in behaviour. The check is that the toolkit and its tests still build and link without the editor and host directories on the include path. That also tells me whether any toolkit file still names editor/ or host/.